The test helpers address window fields by bare 1-based integers. Each fake interface fills its own fixed array of 15 texts with defaults in a loop and converts field numbers to indices by hand. The bench and the command-line tool repeat the same pattern. Any slip in that arithmetic, or a magic number like 3 or 14 in a test, goes unnoticed. The fakes should follow the interface's typed way of naming fields. Tests that compare against the released default report should share one way of reaching it rather than building the data path each time.

Today RecordingInterface's constructor loops from 1 to SaveFileNameField and fills a std::array<std::string, 15> with DefaultFieldText(field, '.'). Set and FieldText take an int and subtract one to index. InputsFrom hands ReadInputs a lambda over int. The interface now names fields with a Field enum and gives a FieldTexts container indexed by Field along with DefaultFieldTexts(separator). So the fake has to override FieldText(Field), and keeping the int arithmetic would just hide the old bug class behind a cast.

I'll drop the constructor and initialise the member to DefaultFieldTexts('.'). Set and FieldText then index texts by Field directly. The InputsFrom lambda takes a Field. Tests that need another separator can assign ui.texts = DefaultFieldTexts(',') outright instead of looping over fields. The bench interface and the command-line tool's interface get the same treatment, so nobody relies on the count 15 or on SaveFileNameField - 1. Parametrised limit cases move from pairs of int to pairs of Field, for example Field::NumberOfChannels in place of 1.

I'm also adding GoldenReport(), which reads default_report.txt under KARROW_TEST_DATA. It is guarded by #ifdef so that targets built without that macro still compile. The comma test uses it as its baseline. The default-inputs golden test and the bad-field test are leaving this driver file; the comment there points to the driver table in tests/reliability/report_files_test.cpp, which probably covers them now, though that still needs a look. A test should check that the fake's default texts come out the same as before, through InputsFrom converting cleanly. It should also check that the comma run still matches the golden report once each decimal point that follows a digit is swapped for a comma.